The socket data tests are more verbose than they need to be, and they repeat work the shared socket test support already does. Related checks on a single state are spread over several separate assertions, so a failure reports only one value at a time. The 2 GiB receive test carries its own send loop instead of using the common helper. I want these tests shorter and more consistent with the other socket test files, reading the same way and behaving the same, so that a failure shows the whole relevant state at once and the test file stays easy to maintain.

The data tests check several facts about one moment with back-to-back assertions. After Send, for example, they check sent, then QueuedBlocks(), then AllSent(). After a partial Receive they check ReadCount() and then RcvdCount(). When one of these fails, the log shows a single number with no sign of the values next to it. Comparing a std::tuple of the actual values against a tuple of the expected ones turns each group into one EXPECT_EQ. A failure then prints the whole tuple. The element types are not all the same: QueuedBlocks() is compared to 1u, and the counts may be wider integers than the int literals. That is fine because std::tuple equality compares element by element across types. It does need every element to be printable by gtest, which these plain integers and bools are. I keep the "drained blocks" comment because the check it explains is still there.

The 2 GiB test has a sender thread with a hand-written ::send loop. It uses MSG_NOSIGNAL, steps through partial sends and breaks on an error. SendAll from the support header already sends a whole buffer, so I can loop over the total in block-sized steps. I take a std::string_view substr of at most `left` bytes for the final short chunk. Because `left` drops by the block size every time whatever SendAll does, the loop always ends even if the peer goes away. The old code got the same guarantee from its break. I still need to check that SendAll copes with partial writes and does not raise SIGPIPE when the socket closes mid-transfer. If it did, this change would alter how the test fails. The two final checks, on received and ReadCount() against total, become one tuple comparison as well.

I am dropping the local includes of gtest and <string>. That assumes SocketTestSupport.h now provides them, as the other socket test files seem to rely on. I need to confirm that header also brings in <tuple> and <string_view>, or else add them here. <atomic>, <chrono> and <thread> stay, since this file still uses threads and timing directly.

The behaviour under test must not move. The expected values stay the same as before: 0 sent with 1 queued block and AllSent true, 4 and 6 after the first read, 10035 and 10 after the would-block read, and total twice at the end. A passing run should look exactly as it did before, and only failure output gets richer. For the large transfer, the test must still push exactly total bytes, which is 2^31 + 10, so the count crosses 2 GiB.